The test suites wait for asynchronous conditions through several overlapping helpers: a `waitFor` inherited from the documents fixture, file-local `eventually` wrappers, and a file-local `kLoadTimeout` alias for the program ceiling. They all end up doing the same job. A reader has to trace each wrapper to find the timeout a wait actually uses, and the same idea reads differently from file to file. Every wait in the browser window tests should call the shared `TestSupport::waitUntil` directly and state its ceiling where it is used. Behaviour and timeouts must stay as they are.

In the browser window tests, the `BrowserWindow` fixture derives from `DocumentsTest` and waits in three ways. It calls the inherited `waitFor` with no timeout, for the window closing and for the address list's first entry. It calls `waitFor(..., kLoadTimeout)` inside `shows` and in the address-list loop. Elsewhere it calls a static `eventually` that forwards to `waitFor` with `kLoadTimeout`. `kLoadTimeout` is only `TestSupport::kProgramCeilingMs` under another name. So there are three spellings for one operation, and two of them hide the timeout.

The same thing happens in the neighbouring suites. The web browser control tests have their own free `eventually` over `TestSupport::waitUntil`, and the design view tests call `waitFor` with an explicit ceiling. I want one vocabulary: `TestSupport::waitUntil(condition, ceiling)` written out at the call site. Then a reader sees the limit each wait uses without looking anything up. This is probably also a step toward dropping `waitFor` from the fixture, but I would check its other callers before I decide that.

Each rewrite has to keep the timeout it already has. Every `eventually` call and every `waitFor(..., kLoadTimeout)` becomes `waitUntil(..., TestSupport::kProgramCeilingMs)`. The `shows` helper keeps its condition unchanged: the control exists, it is not `Busy()`, and `LocationText()` equals the expected text. Three `waitFor` calls pass no timeout: the one in the close helper and the two in the address-entry test. For those I still need to confirm that `waitUntil`'s default timeout matches `waitFor`'s default. If they differ, dropping the argument would quietly change how long those tests wait, and I would pass the value explicitly instead.

I could keep `eventually` as a one-line fixture helper over `waitUntil` and save some width on the long caption and server-count assertions. But that leaves a per-file alias for the ceiling, and that alias is exactly what makes the suites read differently. The lines get longer. In exchange, each assertion states both its condition and its bound, and the `<<` diagnostics after it stay as they are.

Once nothing uses them, `eventually` and `kLoadTimeout` can go from this file. `control()`, `browser()`, `page()` and the other fixture helpers stay. In the web browser control tests I remove only the free `eventually`. `kLoadTimeout` stays declared there because other code in that file may still use it, which I need to check. The design view and design menu tests swap `waitFor` for `waitUntil` and keep the timeouts they had, including the explicit 10000 in the Ctrl+B loop.

No new test is needed, because this does not change behaviour. The existing tests are the check. The caption changes to "Working..." and back to the page title, the server request counts, the address list ordering, the preview of a server-language page, and the window closing should all still pass within the same ceilings. I will build every affected suite and run the browser window and web browser control tests in particular, since their slow-server cases depend most on the timeout being unchanged. After that, no `eventually` helper or fixture `waitFor` call should remain in the files I touched.